Preview and playback of a scan result take the source image path from the single process-wide operation state, not from the scan session that owns the result. With more than one session, or with a stale global path, a preview can read from the wrong source. Previews should always use the path of their own session.

Today Start_Preview and the session-taking overload of Try_Play both fill req.SourcePath from Op_State().SourcePath(). They then copy the result out of the session they were given. So the result comes from one place and the path from another. It works only while one global state describes the only scan. The rest of the code is moving to per-session operation state: thumbnails, export and the tests now read session.SourcePath() or session.Op. That leaves preview as a remaining reader of the global path. Default_PreviewOutput and Choose_PreviewPath work from whatever path they get, so they need no change.

The fix is to read session.SourcePath() in both places. I could pass the path in from callers, but every caller already hands over the session, and that is the natural owner. Try_Play(TPreviewRequest) keeps receiving a filled request. A test should scan into a fresh session without setting the global path, then start a preview. It should check that the request's SourcePath equals that session's image path.